Reconnecting to the device has two problems. With two identical units on one machine, both listed under the same product string, the panel refuses to reconnect at all, even though each unit has its own serial. And while it reconnects, the window freezes: each open can take the library's full time-out, and the wait for a device another program holds blocks the GUI too. Reconnect should find its own unit by serial wherever it is now listed, and never take another unit of the same name. While it waits, timers, repaints and Esc should keep working, and clicks should wait until it is done.

Today `reopenDevice` gives up with `Ambiguous` as soon as `DeviceProductUnique` is false. Otherwise it lists the devices, matches their product strings (selector 0), and falls back to `DeviceRenamedTo` when nothing matches. It then calls `Open` on the GUI thread and, while the device is busy, sleeps with `QThread::msleep` in steps of at most 50 ms until the deadline passes. Two things follow. Identical units can never be reconnected, because the product string is the only key used. And the event loop stops for the whole wait, including every `Open` that may run into the library's time-out.

For identity, I want to use the serial when `DeviceSerial` is set: list by selector 1, require exactly one match, and open that position. Without a serial the old rules stay. A name that was not unique is refused, and otherwise the product is tried first and then the renamed name. When the serial is known but absent, the result must be `Gone`, even if another device with the same product string is still listed. Taking that one could mean driving someone else's axis. Two positions with the same serial still count as `Ambiguous`. I will also read the product string at the chosen index after the match. If the device now shows a new name, I adopt it and clear `DeviceRenamedTo`, since the serial or the panel's rename has shown it is the same unit. The helper that reads one listing will check that `GetProductString` returns 1 instead of ignoring its status.

For responsiveness, one listing plus one open becomes a single unit of work that runs off the GUI thread through `EventWait::offThread`. The pause between tries goes through `EventWait::sleep`, so the event loop keeps running. Because that work runs on another thread, it must not touch the shared `modTollan` state. So I copy serial, product, renamed name and the uniqueness flag into a small value, and pass the handle in by value. The thread returns the index, handle, status and listed product, and only the GUI thread writes `DeviceHandle`, `DeviceIndex`, `DeviceProduct` and `LastResult`. `LastResult` is set only when an open was actually tried, meaning the outcome is Opened or Busy.

Keeping the loop alive makes re-entry possible: a second Reconnect click, or a poll, could start while the first is still waiting. I hold input for the whole call with `EventWait::InputHold` so clicks wait, and set a wait cursor that a small scope guard restores on every return path. I keep this in `reopenDevice` rather than in each caller so that every way back to the device, including the transfer code that hands the device to the loader and back, gets the same behaviour. Those callers may still need a look for their own `QThread` sleeps.

The loop then retries only on `Busy` while time remains, and returns any other result straight away. That matches the old behaviour, where `Gone` and `Ambiguous` ended the call at once.

Tests should pin three things down. First, with `CFG05` listed twice and serials `unit-a`, `unit-c`, `unit-b`, reconnect opens index 2 and sets `DeviceIndex` to 2. Second, when only `unit-a` remains, reconnect opens nothing and gives the notice "The device CFG05 is not connected.". Third, with a slow busy open, a timer must fire during the wait, a second Reconnect click must be held back, the device must open once it is released, and `HSPD` must be read only once.